The schema code mixes naming styles: some functions use camelCase (coreBaseSchemaScript, psiCreateCoreSchema, statementHead) while others nearby use snake_case. The goal is one snake_case convention across the db layer, so that callers, the header and the tests read consistently.

Today this file defines coreBaseSchemaScript, which builds the base DDL script once, and psiCreateCoreSchema, which splits that script and runs each statement. On the first failure, psiCreateCoreSchema returns "执行DDL失败 [...]: ..." with statementHead of the failing statement. I am renaming these to core_base_schema_script and psi_create_core_schema, and the call to statementHead becomes statement_head. This is a pure rename: the behaviour and the error text stay as they are. The header declarations have to move with it, along with the other core functions (core_opening_statements, core_touch_triggers, core_data_repairs, psi_migrate_core), the callers in the book-initialisation code and the industry module, and the Database open/close and row accessor renames used in the tests.

I am leaving splitSQLStatements and psiSeedDefaultUnits as they are for now. Those probably need a later pass.

No new test is needed. The existing schema tests already call core_base_schema_script and check for 22 tables and 13 indexes, and they check that core_opening_statements returns 73 statements. If those tests compile and pass, the rename is complete.